Several call sites are laid out inconsistently. Continuation arguments of `text::formatted` calls are not lined up with the opening parenthesis, and some lines run longer than the others in the project. The include order in a few files is off as well. The aim is to bring these files back to the project's usual formatting, without changing behaviour or any output text, so that diffs stay readable and a formatter pass makes no further edits.

In this report file, `pass_results`, `copies_line` and `advice` each build their text with `text::formatted`. The continuation arguments of `pass_results` and `copies_line` are indented by a fixed amount rather than aligned under the opening parenthesis, and the call in `advice` is not wrapped at all. The call in `pass_results` is also longer than its neighbours. This looks like the leftover of a rename to `text::formatted`: the call name changed length but the wrapped arguments kept their old indentation. The same drift shows elsewhere, in the warnings code, the fleet chart and the record checks, and includes there are out of alphabetical order too.

I will leave the format strings and arguments untouched and only re-wrap. Where a long literal forces it, I break after the opening parenthesis and indent the arguments. Otherwise I align them under it. In `advice` I wrap `total_seconds` onto its own line. I am not changing any wording or format specifiers, so the printed report, including `%8.2lf` widths and message text, stays byte-identical. Existing output tests should pass unchanged. No new test is needed beyond perhaps checking that the formatter reports no differences.